The progress bar in the async progress dialog is hard to read in some colour schemes. Its track is drawn in the dialog's own colour, so it barely shows against the window. In the dark schemes the fill comes out almost black, so neither the fill nor the track stands out. Users cannot tell how far a long job such as a copy has got. The track should be visible against the dialog and the fill should be visible against both the track and the dialog, in all four colour schemes. A test should guard this.

Right now AppLookAndFeel::setColourScheme sets a set of colours for the chosen scheme, including the toolbar separator, and then walks the desktop's components. It never touches the ProgressBar colour IDs, so the framework falls back to its defaults. Those defaults paint the bar's track in the same colour as the dialog behind it. In the dark schemes they also paint the fill nearly black. The bar is then either invisible or a dark smear on a dark window. The cause is plain: we never give the progress bar colours of its own.

My fix is to derive both colours from the scheme in setColourScheme, not to hard-code them per scheme. For ProgressBar::backgroundColourId I take the AlertWindow background and move it a fifth of the way toward the Label text colour. That keeps the track close to the dialog but still visibly apart from it. For ProgressBar::foregroundColourId I take the text colour and blend in the scheme's defaultFill accent at 0.4. Text colour already contrasts strongly with the background in every scheme, and the accent tint keeps the bar from looking like plain text. I force alpha to 1 on both inputs so a translucent text or accent colour can't carry into the bar. Because it all lives in setColourScheme, switching schemes at runtime updates the bar along with everything else.

The test has to measure what the user actually sees on screen, not what colour values were stored. I plan to install an AppLookAndFeel as the desktop default and launch a held job through AsyncProgressDialog::launchJob. I'll pump until getProgressValue is 0.5, then wait a bit longer, because the bar animates toward its value on its own timer. For each of the four schemes I snapshot the dialog and sample three pixels on the bar's row: one left of the bar for the dialog background, one at a quarter of the bar's width for the fill, and one at seven eighths for the track. I avoid the centre, where the percentage text is drawn. I compare them with a WCAG-style relative-luminance contrast ratio. The track must reach 1.5 against the dialog. The fill must reach 3.0 against both the track and the dialog.

The sample coordinates depend on the bar's layout in the dialog, so if that layout moves, the test needs updating too. At the end I release the job, wait for completion and reset the default look and feel to nullptr, so later tests don't inherit it. The test also needs a display, so it guards itself with WAVORIUM_REQUIRE_DISPLAY.